If a directory sits where the chip list file should be, loading the chip list does not fail the way a missing file does. The folder probably opens as a stream and reads as empty. It should be refused with the same error message as an unopenable file, so users are told to reinstall instead of getting an empty or odd chip list.

Today ChipList::load opens the path with an ifstream and only checks whether the stream is good. On some platforms a directory opens without error, so the check passes and the loader goes on to read nothing. The existing message, "Unable to open chip file list.\nPlease reinstall software.", is never shown, and load probably does not return -1. I want an explicit is_regular_file check ahead of the open. I'll use the error_code overload so a stat failure counts as "not regular" and doesn't throw. If the path isn't a regular file, I skip the open and take the same failure branch: show kChipOpenFailed with kChipListCaption and return -1. I'm not adding a separate directory-specific message, because the user's fix is the same either way.

The test belongs in the existing missing-file case. After clearing the messages, I'll call load with the temp directory path, which is always a folder. It should pin down a return value of -1 and exactly one message shown.